The build now treats sign-conversion warnings as problems, and this catalogue file trips them. It indexes a per-language text array with a signed int language. It should compile cleanly under those warnings, with unchanged output. Its include order should also match the sorted order used elsewhere.

In ChoiceText, the loop returns choice.texts[language], where language is an int. IsTextLanguage has already rejected bad languages, so the value is in range at runtime. The only trouble is that the subscript converts an int to size_t implicitly, and a sign-conversion warning flags that. The fix is an explicit static_cast<size_t>, placed only at the subscript. I keep the int parameter because callers across the catalogue pass an int language, and changing the signature would ripple outward. The other text lookups, such as UnitText and the message index lookups, get the same local cast. With the cast, the return no longer fits on one line, so the if body wraps.

The includes are also out of order: the values/ headers come before the catalogue/ headers. I move them after the catalogue/ ones so the groups read alphabetically, like the neighbouring files. Nothing depends on this order. Existing tests of choice texts per language, and of the empty result for an invalid language, should keep passing unchanged.